The client object exposes system-message lines through its own top-level calls, such as Sysmsg(n) and ClearSysmsg(n). The wanted outcome is that the lines are read and cleared through the client's message component instead. The client's surface should be organised by concern, and the tests should read the same way.

Today the seating test reads the announcement "游戏将在15秒内开始" through client.Sysmsg(0). That is a flat accessor on the client itself. The same flat style shows up elsewhere: mainLoop() next to loop(), a top-level ResetTable and MainWindowMinimized, and QuickMode set straight on the client. The message lines belong to a messages concern, so the seating test's check should go through client.messages().Lines(0). The expected vector stays the same, so this is a pure relocation with no change in behaviour.

Every other caller of Sysmsg and ClearSysmsg has to move in the same step. That includes the proxy, reconnection, auto-play, deal-end, leaving-player and records tests, which switch to messages().Lines and messages().Clear. The related moves to loop(), view() and settings() go with them. I'd rather not leave forwarding shims on the client, because two ways of reading the same lines keep the flat surface alive. The existing assertions should pass unchanged. They already cover both list indices, 0 and 1, and the empty-list case after a reconnection.